When the bad-block list is saved from the options window, the program accepts any path the person picks. That includes a location on the disk being recovered, and writing there can overwrite the data we are trying to get back. Saving there should be refused with a warning, and the person should be asked again.

Today ButtonSaveListClick builds a proposed name in the home directory and asks Dialogs().SaveFileName once. If the answer is not empty, it calls list->SaveToFile on that path. Nothing checks whether the path lies on the source disk. The report and wipe-report save paths are getting the same guard through LiesOnRecoverySource and the other_cannotsavetovolume warning, so the bad-block list should match them. It is a file of ours too.

I'll use a loop instead of a single check-and-return. After the warning, the dialog reopens with the rejected path as its initial value, so the person can change the location without retyping the name, and cancelling still returns. I need to include the ownfiles header. This handler doesn't append an extension, so I check the path exactly as the dialog returns it. A test should confirm that a path on the recovery source is never written and brings the dialog back, that cancelling writes nothing, and that a path elsewhere is saved.